MP3 playback breaks when the output runs at rates libmpg123 cannot resample to, such as 176.4, 192 or 384 kHz. The track should still play there, and the PCM blocks it exposes for visualisation must match the output's rate and channel count, like at ordinary rates. The block-capturing code inside the track also needs to be separable so it can be reused and tested on its own.

Today Track::appendToPcmBlocks does the block work on the fill thread. It converts each 16-bit sample with pcmSampleToFloat, which maps silence to 0.5. It keeps a private mCurrentBlock of kPcmBlockFrames (2500) frames, puts a piece into one block whole unless the piece is longer than a block, and publishes the finished block into mPcmBuffer under mPcmBufferMutex when it starts a fresh one. None of that depends on Track except the channel count and the publish step. So I am moving it into a PcmBlockWriter that is built with the channel count and a callback. The Track constructor passes a lambda that takes the mutex and stores the block. Track::kPcmBlockFrames becomes an alias of the writer's constant, so existing references keep working. pcmSampleToFloat leaves this header, so anything else that uses it probably needs the new include; that still needs a look.

On the loader side, libmpg123 resamples only up to 96 kHz. Past that, I let it decode at any of its own rates and have SDL convert. Failure messages should name the format that was asked for. The test walks rates from 8 kHz to 384 kHz with 1, 2 and 6 channels. For each case it checks the block's channel count and a byte size of kPcmBlockFrames × channels × sizeof(float). It also checks that the fill lies between half a block and a full block, and that the 441 Hz tone's period is within 1% of rate/441.